When the SIP server stops answering, an outgoing call sits in "Outgoing call in progress" until the transaction timer gives up, which takes about half a minute. The call should fail promptly, with a clear "no answer" message, when the INVITE gets no response at all. It should also fail immediately when the server is already known to be silent.

Today a Call has no record of when its INVITE went out or which account carried it, so the core's per-pass loop in ua_core_iterate has nothing to time against. Only Timer B ends the wait. I'm adding invite_sent_ms (signalling tick, 0 meaning not sent yet) and via_default_proxy to Call. I'm also declaring two functions: call_invite_unanswered, a pure predicate over the call and now_ms, and ua_core_fail_unanswered_call, which ends the call with 408. Keeping the predicate separate lets iterate test it cheaply and lets ua_core_next_tick_ms schedule a wake-up for the moment the kInviteAnswerMs deadline falls due. Otherwise we would only notice at some later pass.

The check has to ignore calls whose INVITE got any answer, provisional or final. So the signalling op needs an answer_received flag, and it probably still has to be set wherever the op's responses are handled. The predicate also requires the CallOutgoingProgress state, a nonzero send time and a non-null op. Only a call routed through the default proxy should mark that server lost. A call through another account just fails, because the watch it feeds belongs to the default account. Tests should pin down that a call is not failed one millisecond before the deadline and is failed at exactly kInviteAnswerMs. A 180 Ringing must stop the failure from happening. The failure code must be 408, and the server must be marked lost only when the call went through the default proxy.